corvane-cli has no way to report which version it is. Users and scripts should be able to run `corvane-cli --version` and get the tool's name and version on one line. The usage text should list this form too. Then bug reports and automation can tell which build they are dealing with.

Today main hands argc and argv straight to Run inside a try block. The usage text starts with "corvane-cli list", and nothing in it offers a version query. The version text itself probably lives in the GUI as a hard-coded "Corvane 2.0", since the tests compare against that literal. I want one shared header, corvane_version.h, that gives CORVANE_VERSION_TEXT and CORVANE_TITLE. The CLI prints "corvane-cli %s\n" from the version text. The about-box and program tests then compare against CORVANE_TITLE, so a version bump does not break them.

I check for --version in main, before Run, and only when it is the sole argument (argc == 2). It cannot throw, and it keeps clear of the subcommand dispatch. Something like "corvane-cli list --version" still goes through Run as before. std::strcmp needs <cstring>, so I should check that it is included. A test should show that --version alone prints the line and exits 0, and that the usage text lists it first.